Enemy_MoveBullets gets slow when many enemy bullets are alive. Every bullet that leaves the screen or hits a player is removed from the list on its own, and each removal shifts the rest of the list down, so a busy frame pays roughly quadratic cost. I want the per-tick bullet update to scale with the number of bullets. Gameplay must not change at all: the same bullets hit the same players, and the surviving bullets stay in the same order, because later processing and replays depend on that order.

Today the function runs two removal passes. The first walks the bullets backwards and erases each one that OnScreen rejects, after offsetting by ScrollX and ScrollY. The second, for each active player, walks the bullets backwards, copies each bullet by value, skips it when dx or dy is at least kBulletHitDistance, applies the hit (ShieldTime, Colour and so on), and erases it. Each erase moves the tail of the vector, which is where the cost comes from. The by-value copy is there only because erasing could otherwise leave the reference dangling.

The off-screen pass is a plain stable filter, so std::erase_if gives the same survivors in the same order in one pass. The hit pass is harder. Player two must not see bullets that player one already took, and within one player's backward walk an erase at i never disturbs indices below i. So marking spent bullets in a byte vector and skipping marked ones reproduces the old behaviour exactly. A single forward compaction at the end then keeps the order. I keep the byte vector as a static thread_local so it does not allocate every tick, and I return early when nothing was spent. I do not fold everything into one erase_if over players, because the hit side effects must run in the same order as before: players in turn, bullets from the back.

With the list fixed during the walk, a const reference can replace the copy. I still need to confirm that nothing in the hit handling appends bullets. A test should check that surviving bullets keep their order, that a bullet overlapping both players hits only the first active one, and that an empty list or a tick with no hits leaves the list as it was.